There are two copies of the "wait until the host is quiet" loop. One lives in the test helper header and waits with QTest::qWaitFor against a fixed client. The other sits in the scenario runner, waits with eventWait, and reads the client from the store on every check. Both should share one implementation so a fix to the settling logic cannot reach one and miss the other.

Right now waitUntilHostQuiet builds a quiet predicate from four things: the host's repliesDue, the optional client's callsInFlight, and the active thread counts of workPool and decodePool. It then runs up to 50 rounds. Each round it waits on the predicate with QTest::qWaitFor, records the request count, drains the event loop, and returns true if things are still quiet and no new request came in. eventWaitHostQuiet repeats the same loop line for line, with two differences. It waits through eventWait, and it fetches store.connection()->wire() inside the predicate, so a client that gets replaced or appears during the wait is picked up.

I'll pull the loop into a template that takes two callables: one that returns the current client and one that performs the wait. The predicate calls the client getter on every evaluation, which keeps the scenario runner's live lookup. The existing helper passes a lambda that returns its fixed client and wraps qWaitFor, so its behaviour and default timeout stay the same. I'm using template parameters rather than std::function because the wait callable receives a lambda whose type differs at each call. The template has to be defined above both callers, and the runner's header probably needs to include this one.

A test should check three things. A client swapped in while waiting is honoured. An empty client counts as having no calls in flight. A host that keeps issuing new requests makes the wait return false.